After the recording bar swaps its controls under a resting pointer, the tooltip code asks the display server where the pointer is over and over for as long as it rests, often a whole recording. Each of those queries is a round trip on the main thread. The resting pointer should be waited on without any such queries. A tooltip should still appear once the pointer truly moves, including when it leaves and returns to the same spot.

Today hideUntilPointerMoves records m_restingAt from m_pointer() and calls startChecking. Both hide and checkPointer keep m_check alive while m_restingAt is set. So the periodic check keeps running, and calls m_pointer(), for the whole rest. The reason is that the move is only noticed by polling. I would rather hear the move from events. A pointer over our windows sends MouseMove, Enter and Leave through the application event filter, and a pointer elsewhere has no control of ours under it, so nothing is lost. I'll split the one-time qApp->installEventFilter into a helper that schedule and hideUntilPointerMoves both call. hideUntilPointerMoves then stops starting the check, and hide and checkPointer drop the timer unconditionally.

The catch is that Qt sends a leave and an enter for the swap itself while the pointer stays still. So on those events I compare m_pointer() with m_restingAt and clear the rest only on a new position. A pointer that leaves and returns was elsewhere at its leave, so that case still counts as a move. If a tip is pending, the first real move starts its delay. Tests should check that no pointer query happens over a long advance after hideUntilPointerMoves. The existing swap test should also gain a leave sent while the pointer rests, which must not count.